In the Newton group path, the inner solve uses exact eigen steps only for groups of up to a fixed 256 members. Larger groups fall back to proximal steps. When the decompositions are kept across Newton steps under a convex penalty whose group term is a norm, larger groups would run faster with exact steps. Allow larger groups in that case, up to one fewer member than the number of samples. Keep the current cap for re-weighted paths.

Right now every_group_candidates marks each group with 2 to kEveryExactMaxGroup members, other than the intercept group, as ill. model_group_eigen then decomposes those blocks when `every` is set, applying the same constant bound. For re-weighted paths that cap is right, because each Newton step decomposes its model afresh. When the cache is kept and the group term is a norm, though, one O(k^3) decomposition per kept model replaces most proximal sweeps. So the fixed cap costs time on large groups. I can't simply drop the cap. Once k reaches n the block is singular, and the eigen step refuses it after paying for the decomposition.

I'll add every_exact_max_group(n_samples, kept). It returns n-1 when kept, and otherwise the smaller of n-1 and kEveryExactMaxGroup. n = 0 must not underflow, so it maps to 0. The result goes into a new ExactStepCandidates::every_max field. Both the marking loop and the check in model_group_eigen read that field, so the two stay consistent. Callers of every_group_candidates need to pass the sample count and the `kept` flag. Tests should cover three things: a group of n members is never marked, the cap still holds when not kept, and n of 0 or 1 gives no marks.